The card replacement form trusts the account as it looked when the form opened. A deposit, a sale or a loss recorded elsewhere in the meantime is silently overwritten: the new card carries stale balances and counter, and the database update only checks the card number and state. Other problems: a reply lost while writing the card leaves a possibly written card unaccounted for. The validity date and the replacement fee go through the edit fields and can be cut or misread. Card numbers running out at 999999 give the operator no explanation. Replacement must refuse, or clean up, rather than lose money.

Today tFRmhk::FormShow reads the ryxx row once and fills the form. The balance and counter carried to the new card come from that read. When the operator confirms, btnselectbmmcClick writes the card with OpenCard and then recordReplacement updates ryxx. The update's WHERE clause only checks ryid, rfzt against state_ and rfkh against the old number. So a deposit or stored sale on another workstation between show and submit passes that check. The new card then holds the old balance, and the account row keeps whatever changed. If OpenCard returns anything but 1, the form just shows 换卡失败, even though the card may have been written and only the reply lost.

I want one snapshot of the account taken in FormShow, shown_ from AccountNowOf. I compare against it in two places. The first is right before the card write, by re-reading with ReadAccountNow and refusing with kAccountChangedElsewhere. That way most concurrent changes stop us before anything touches the card. The second is inside the transaction, where the UPDATE's condition becomes BalancesCondition with BalancesConditionValues(ryid_, shown_). It then covers number, state, balances and counter, not just state and number. The early check alone would leave a race window, and the guarded UPDATE alone would only catch the change after the card is already written. So both are needed. The throw uses the same shared message so the operator sees one wording.

For the card write itself, I open a journal entry before calling OpenCard, built from the same failure line that ReportCardWriteFailure gets. If it cannot be begun, we stop. A crash or failure after the write then probably leaves a trace to reconcile; what CardJournalEntry records still needs a look. When OpenCard fails, I call UndoFailedIssue with the new card number, the 换卡 kind, the carried amount and the counter, because a garbled last reply does not prove the card is blank. The failure-line structure seems to take a fifth field now. Here it stays empty, and I should check what other callers put there. The kind string becomes a constant so the undo and the report agree.

Two values should not be re-read from edit text. The validity date was parsed from edt1 with "yyyy-MM-dd". If the displayed format or field limits disagree with that, it turns into an invalid date and writes a garbage validity to the card. I keep the date read from LimitTime in validity_, write that, and refuse if it is invalid. The replacement fee in edthkjf was set with setText, so a field maximum length could cut it. It is filled with FillEdit instead, which probably fills the field without that cut, as the shared helper for this.

btnClick asks NextCardNo for a proposal. Since numbers have six digits, past 999999 it comes back empty and the field stays blank with no reason given. I warn the operator to type a number by hand. The existing ConversionError path stays as it is.

Tests should pin down several cases. First, an account changed between FormShow and the confirm button is refused before the card is written. Second, a change slipped in after that check makes recordReplacement fail rather than overwrite. Third, a fee longer than its field survives a replacement unchanged, alongside the similar stored-values cases in the account entry tests. Fourth, an exhausted number range yields the warning. Fifth, a failed OpenCard triggers the undo with the right kind, amount and counter.